When the VKTM_SERIAL_MAP file has a mistyped line, only the frame's open path refuses to open the port. Any other caller of SerialPort::Open quietly opens the default device instead. The port itself should refuse, and the frame's error should still name the bad line.

Right now ComFrameImpl::OpenComm calls SerialPort::SerialMapProblem before serial_.Open. Open then goes through DevicePathForPort, and unless VKTM_COMn is set, FromMapFile reads the same map file a second time. So the guard depends on each caller remembering it. The file is also scanned twice when VKTM_COMn is unset, and it could change between the check and the lookup. Keeping SerialMapProblem public and calling it inside Open would fix the first problem but not the double read. Instead I'll scan the file once and collect both the device for port n and the first invalid line, with its line number. Open stores that problem, refuses when it is non-empty, and exposes it through a map_problem() accessor. OpenComm then passes serial_.map_problem() to ReportLinkError.

The precedence stays the same: VKTM_COMn, then the first map line for n, then /dev/ttyS<n-1> for n of at least 1. The map is still scanned even when VKTM_COMn is set, so a bad line refuses the open as before. Blank and comment-only lines are skipped. A missing file yields no problem. I need to check that ReportLinkError given an empty string behaves like the one-argument form, because a plain open failure now passes an empty problem. Tests should pin down several cases. A bad line makes Open fail and map_problem name the line number and text. A valid map opens the mapped device. A later Open after the file is fixed clears map_problem.